The fake physical-memory driver is too vague for tests. Every GetPhysLong read returns zero, so a test cannot tell whether the right address was read or the value passed through. A mismatched unmap only shows up as a failing return value. Each read should give a value that identifies its address, and the call log should say whether each unmap was right.

Right now GetPhysLong records the address and then stores 0, so a caller that reads the wrong word, or drops the result, looks the same as a correct one. I'll make it return 0xCAFE0000 ORed with the low 16 bits of the address. The upper half marks the value as coming from the fake, and the lower half ties it to the address that was read. Since only 16 bits of the address are kept, two addresses that differ only above bit 15 give the same value. Tests should use nearby addresses.

UnmapPhysicalMemory now returns 0 when the handle or linear address is not g_memory. That pushes the code under test onto its failure path, so a test ends up checking error handling instead of the mistake. I'd rather always return 1 and write "ok" or "wrong" into the recorded line, so the log assertion catches it. Any test that expects the old bare "UnmapPhysicalMemory" line, or zero reads, probably needs updating.